Publishing a pending file that was opened without a name gives it its name only through /proc/self/fd. Where /proc is not mounted, such as in some containers or chroots, Publish fails with ENOENT. Copying into a folder does not fail this way, because it falls back to linking the descriptor directly, which a process with CAP_DAC_READ_SEARCH can do. The two places should behave the same. The hidden-name and temporary-name generators are also near-copies of each other and can drift apart. Naming an unnamed file, and making a fresh random name, should each work the same way everywhere.

Today PendingFile::LinkAs builds "/proc/self/fd/<fd>" and calls linkat with AT_SYMLINK_FOLLOW. It returns errno on any failure. FolderCopy::Name does the same first step, but when the error is ENOENT and "/proc/self/fd" cannot be accessed, it retries linkat on the descriptor itself with AT_EMPTY_PATH. So the pending-file path lacks that fallback. The cause is plain duplication: the same "link an O_TMPFILE descriptor" logic was written twice, and only one copy got the fallback. HiddenNameIn and TemporaryNameIn have the same problem. Each reads 64 bits from getrandom, with a pid/address fallback, formats 16 hex digits, and joins the result to the folder.

I could copy the fallback into LinkAs. That would keep two versions around, waiting to drift again. Instead I'll move both pieces into the file-moves module next to RenameNoReplace: a LinkUnnamedFile(fd, path) that carries the /proc attempt and the AT_EMPTY_PATH fallback, and a RandomNameIn(folder, prefix, suffix). FolderCopy::Name, TemporaryNameIn, PendingFile::Publish (both the direct link and the TakeHiddenName lambda) and HiddenNameIn all call them. LinkAs goes away, along with its declaration in the header. This file then no longer needs cstdint, cstdio or sys/random.h. It includes the file-moves header instead.

Edge cases to keep intact: a link never replaces an entry, so EEXIST must still reach Publish untouched. That keeps its hidden-name-then-rename path working. The hidden name must keep its exact ".<stem>.<16 hex>.partial" shape, and the temporary name its ".dp-move-<owner>-<digits>.tmp" shape, since probably something parses the owner back out. Tests should check both name formats, that Publish onto an existing target still replaces it through the hidden name, and that a fresh target gets linked directly.